The "Ikke slett" command has no Alt letter, unlike the other main commands. Its name also does not tell a person that it is the way to take back an edit, not just a removal. Give it a mnemonic letter that clashes with none of the others. Give it a tooltip and status-bar text explaining that it turns a new value or a deletion on the selected rows back into "no change", and that the till keeps its value.

Today MainActions builds ikkeSlett with the plain text "Ikke slett". The neighbours Ny verdi, Slett and Eksporter carry an ampersand, so unlike them this command cannot be reached from the keyboard. It also has no icon and no tip, so nothing explains that it reverts edits as well as marking rows for removal. I'll change the text to "&Ikke slett". I is free among N, S, G, E and F, so the test that checks Alt letters do not clash needs btnIkkeSlett added with I. The text expectations in the layout test and the command-state table need updating too.

For the explanation I'll put the wording in one constant on the class, so the row's context menu entry can reuse it through the action's toolTip(). That avoids writing the sentence twice. I'll set it as both the tooltip and the status tip, because the action appears on the toolbar button and in menus. A test should check that the button's tooltip starts with "Tar tilbake endringen", and that choosing the command on an edited row clears the dirty state.